The result-table code still uses names carried over from the old form controls: functions called LoadGridResults and LoadGridBalancedResults, and parameters called sgResult and cbAuthors. These read like widget prefixes and hide what the code does. Rename them so the names say what they fill (the results table and the author chooser), keep behaviour exactly as it is, and update the tests to match.

Today the header declares LoadGridResults twice, once for an engine and once for a TCalculationResult, plus LoadGridBalancedResults. The parameters are named sgResult and cbAuthors, and FillResultGrid takes sgResult too. What these functions really do is fill a TGrid with the ranked results and refill the chooser with AuthorChoices. So I name them FillResultTable and FillBalancedResultTable, rename the grid parameter to table and the chooser to authorChoices, and reword the comments to match. FillResultGrid keeps its name and only its parameter changes. This is purely a rename: column counts, the "Draws won" column at kDrawsWonColumn and the words-left-out note all stay as they are.

Every call site has to follow, including the TCalculationResult overload's body and probably form code elsewhere that I still need to search for. The test suites are named after the old functions, so I rename them to ResultTable and BalancedResultTable. Their assertions don't change: five columns and four rows for the balanced case, then four columns again after the plain refill, with Boris at 82%. The tests must still pass unchanged, showing that the rename kept behaviour the same.